On the shutdown settings page, in the UPS output-off row, the "分鐘" (minutes) unit can wrap onto a different line from its delay dropdown when the row is narrow or the label text is long. That leaves the number and its unit apart. The unit should always stay right beside its choice, in every language.

Today buildOutputCard puts the delay QComboBox and the wrapped "分鐘" label into the row as two separate items. The row reflows like a sentence, so once the label or the window width forces a break, the unit can land on its own line, away from the dropdown. The alert thresholds page has the same layout and probably needs the same fix, so the two pages should end up matching.

I will put the combo box and a plain QLabel for the unit into a small QWidget with a zero-margin QHBoxLayout, spacing 8, and add that one widget to the row. The row can then move the pair as a unit but cannot split it. The unit no longer needs wrapped(), because a short word does not need to wrap. The enable and disable behaviour stays as it is, since the new widget is a child of rowWidget. A screen-fit test in each language should show that no text is cut off. The screenshots of whole pages help to check the result by eye.